The day-file conversion always picks its reader from the built-in formats, so a test can only exercise it by writing a real GPX, TCX or history file and letting the matching reader parse it. That makes it hard to check how the conversion reacts to a reader that refuses an input, fails midway, or hands over particular runs. Tests need a way to run the whole day-file conversion with a reader they supply, while the public conversion call keeps behaving exactly as now. The reader tests also each carry their own copy of the same progress-recording and conversion helpers, which should be shared.

Right now `Conversion::readInput` calls `makeRunReader` directly with the input's source, its named flag, the reading options and a `Refusal`. That one call decides everything downstream. When it returns no reader and `refusal.notGps` is set for an unnamed input, the input counts toward `inputsNotGps` and `notGpsKinds`. The only way to reach those paths, or the saving paths behind them, is to craft an input that the real readers treat in the right way.

I want the reader factory to be something the `Conversion` holds. It takes a `RunReaderMaker` in its constructor, defaulting to `makeRunReader`, and keeps it as a const member that `readInput` calls instead of the free function. `makeDayFiles` keeps its signature and forwards to a second entry point that accepts a maker. Both are declared in an internal header rather than the public `kelvane/conversion.h`, so the library's interface does not grow. The other option is to thread a maker through `ConversionRequest`, but that would expose a test seam to every caller. A default argument keeps `listRuns` and any other constructor call unchanged, though I should still check those call sites.

The member initializer now lists `makeReader` before `summary`. It has to sit in the class after `kept` and before `summary` so that declaration order matches and the compiler does not warn about reordering. The parameter is taken by value and moved. The new entry point takes the maker by const reference and lets the constructor copy it, which is cheap for a `std::function`. A substitute maker must fill `Refusal` the way the real one does, or the not-GPS counting will not apply.

On the test side, the GPX, TCX and history reader tests each define `kToday` and `RecordingProgress`, and some also `Convert`, `AllFormats` and similar helpers. I'll move these into a shared fixtures header. The history test's `written` list becomes `saved` to match, and its folder reset becomes `EmptyFolder`. Tests should pin down that `makeDayFiles` output is unchanged, that a supplied maker is called for each input, and that a refusal with `notGps` on an unnamed input is counted as not-GPS rather than as a failure.